The start page's "Install Now" companion download reaches the page through a process-wide registration that the page sets in its constructor and clears in its destructor. If the page closes or the program ends while the download thread is still running, that thread can still reach the page or the message dialog. What is wanted is for the page to own its download. When the page goes, the running download should stop, touch nothing further and clean up after itself.

Today TFrame1 registers itself through SetCompanionArea(this) at the end of its constructor, and its destructor clears that registration only if it is still the registered area. ts1Label33Click shows the busy state and calls InstallCompanion, which probably goes through the download hook to StartCompanionDownload with CompanionArea(). The thread's view checks on each progress and installing call that the registered area still equals the one it was given. The info dialog is reached through the global InfoForm. Nothing owns the thread. It frees itself, and the only protection is that pointer comparison against a global, which does nothing for the message dialog.

I want the page to hold a TCompanionDownload member, constructed with *this and main, so the member's lifetime ends with the page. Its destructor lets the thread go. It disconnects the shared view, asks the thread to terminate and detaches it, so that a late callback finds null area and main pointers and does nothing. That removes the global pair of functions, the registration in the constructor and the custom destructor, which becomes defaulted. It also removes the uDownloadHook include here, since the click now calls Companion.Start() directly. Start also lets any previous thread go first, so only one download runs at a time.

Other callers of CompanionArea() or InstallCompanion need a look, since both go away. A test should pin down a few things. Destroying the page while a download is running must leave the thread unable to call the area or the info dialog. A second Start must replace the first. A missing temp folder must call ToolDownloadFinished and return null.